In the general configuration window, a value that is already stored and that the user never touched can still be rewritten or refused when they save. Examples are an hour stored as "8:00", a date stored as "15/01/2024" and a port stored as "-21". What happens depends on where the focus rests and on whether "&Gravar" is clicked or Alt+G is pressed.

The wanted outcome is that an untouched stored text is saved exactly as it stands. Only text the user actually types, or picks from the calendar, goes through the box's rules.

The criteria filter editor already behaves this way, and both windows should agree. Otherwise, simply opening and saving the settings can alter or block legacy values.

The filter editor base already gets this right on its own. In watchBox, it keeps a vector of watched line edits and a set of the ones that emitted textEdited. In eventFilter it reacts to FocusOut on a watched box, unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the focus went by mouse to cmdValidar. It then runs leaveBox, which uses m_normalising as a guard so that message boxes raised by a rule cannot re-enter it. On save, every box with isModified() is left before checkBeforeSaving runs, so the access-key path and the click path end the same way. The configuration window has its own, smaller version. It installs a filter on only four boxes, has its own m_leaving guard, and calls normaliseFocusedBox on save. It does not know which boxes were typed in, so it cannot tell a stored text from a typed one.

Rather than copy the typed-set logic into frmConfig, I want one helper in the toolkit UI layer that both windows hold as a member. Its jobs are to watch a box, record typing, filter focus-out with the same three exclusions, leave the changed boxes before a save, answer typedIn, and forget typing. It is built with the window and a callback for leaving a box. The filter editor passes normaliseBox, and frmConfig wraps its leaveBox in runAction with kSaveFailure. The re-entrancy guard moves into the helper, so m_normalising and frmConfig's m_leaving both go away. frmFiltrosBase::eventFilter stays, because it still lays out the pages on Resize and Move. It only hands the event and cmdValidar to the helper first. watchBox, typedIn and forgetTyping become one-line forwards. In this file the QApplication, QFocusEvent and QLineEdit includes drop out, on the assumption that the helper's header probably brings in QLineEdit. In the header, QSet, m_typed and the leaveBox declaration go, and the member changes type.

In frmConfig, every text box is watched, not just four. showStored records the text each stored value is shown as. form() then lists as kept those boxes that were not typed in and still show that text. leaveBox must now name the hour boxes explicitly, instead of treating every box that is not the date or the port as an hour.

There are several edge cases. The calendar sets the date with setText, which does not emit textEdited, so imgCalendar_Click must mark the date as typed when the chosen value differs. A user who retypes the very same stored text has typed it, so it goes through the rules. That means "8:00" becomes "08:00" and "2024-02-30" is refused. The save through Alt+G must leave the typed boxes itself, because no focus-out happens.

A test should store each awkward value and then save it three ways. Two ways leave the focus resting in that box and save once by click and once by Alt+G. The third leaves the focus in the login box after typing there. In every case the row must come back unchanged. The same text typed by hand must then be rewritten or refused with the expected messages. A shared pressGravar helper that takes the save method keeps those paths uniform. The existing filter-editor tests should keep passing unchanged.